The particle neighbour search redoes its full sort and rebuilds its working buffers every step, even though particles barely move between steps. In large scenes this wastes time and makes allocations every frame, and gc also builds a new joint set each time it runs. The search should reuse the previous step's order and its storage so that a steady step allocates nothing. The sweep order, and the pair list that follows from it, must stay exactly what a full sort gives: after small moves, after a full scramble, with ties and NaNs, and after gc and particle creation.

Today the search sorts the particles by horizontal strip, the floor of y, then by x, then by particle number, and writes the result into `order`. The particles that follow that order in the header are `bodies`, `neighbors` and `joints`, with nothing that keeps search state from one step to the next, so every call starts from nothing. Between two simulation steps most particles stay in the same strip and keep almost the same x, so the previous order is nearly sorted already. Sorting it from scratch each time, and reallocating the buffers that go with it, is where the cost comes from.

My plan is to keep the working storage on `ParticleData` itself: a `SweepEntry` per particle holding a packed `uint64_t` key and the particle number, a spare buffer of the same type, the positions in sweep order, and a byte vector of seen flags. Each search starts from the previous entries, refreshes the keys and re-sorts them. A nearly sorted input should then be cheap, and a scrambled one still needs a fallback that performs like a normal sort. I could instead keep calling a comparison sort on `order`, but that never uses the previous step and does nothing for the allocations. Packing strip, x and number into one integer key makes each comparison a single integer compare. The cost is that the key encoding has to reproduce the float comparison exactly.

That encoding is where the edge cases sit. -0 and +0 compare equal as floats but have different bit patterns, so the key has to treat them as equal and leave the tie to the particle number. A particle at y = -0 has to land in the strip whose floor is zero. Particles whose x or y is not finite, NaN included, must go after all finite ones in number order, because a comparison sort has no consistent place for them among the finite ones. Many exact ties on half-unit positions make the number tie-break do real work.

gc complicates the stored state because it renumbers particles and resets `order` to the identity. If the stored entries still held old numbers, the next search would start from stale data. So in gc I map each stored entry through the old-to-new `order` table and drop the zombies. I only do this when the stored size matches `oldCount`, and otherwise clear it, so the search probably has to handle a stored list shorter than `count` when particles are created after a gc. While I am in gc I also stop building a fresh `std::set` of joints. Renumbering keeps the survivors' relative order, so each joint can be extracted, updated and put back at the same place without allocating, and the set stays ordered.

The tests should compare `order` element by element with a plain `std::sort` reference that uses the same rule: finite before non-finite, then strip, then x, then number. One test builds a few thousand particles on a half-unit grid, adds the -0/+0 pair and a y = -0 particle, then runs several jittered steps that move only every seventh particle. After that it scrambles all positions, puts a NaN on one particle and checks again. It also checks that the pair list, weights included, matches a fresh copy searched from an identity `order`, so the stored state cannot change what neighbours are found.

A second test covers gc. It marks every third particle as a zombie, collects them, asserts that `order` is the identity right after gc, and checks the next search against the reference. It then runs gc with no zombies, creates five particles afterwards, and checks again, because that is the path where the stored entries and `count` disagree.